The reference server's fault rules cannot make a pull keep returning the same page. A buggy or misbehaving server that ignores the cursor is a real risk, and the sync client should be tested against it. Add a pull fault that returns one page, then that same page on every later pull for that entity type, whatever cursor is sent.

Today Faults holds the rules, the authenticated-call counter and the per-path request counts under m_mutex. The route handler already supports a "churn" action on pulls, where the answer is capped at `limit` records and then rewritten. A "repeat" action fits the same place. It caps the answer at `limit` and keeps the body of the first page per entity. Every later pull whose rule matches gets that stored body back with status 200, without calling handle at all. That makes the cursor irrelevant. I store the page in Faults, keyed by entity, in a QHash behind the same mutex, because the server runs routes concurrently.

setRules must clear the stored pages too. Otherwise a page kept under an old rule set would leak into the next test that installs new rules. I only remember answers with status 200, so an error never becomes the page that repeats. A test should show that the client notices a pull page that does not advance and stops, rather than looping forever.